Two tool-switching problems need fixing. Pressing a geometric selection tool by its stored code, such as when a parked project comes back, should pick the shape checked in the button's menu. Choosing a painting tool should switch the paint-source panel back to the current source's page instead of leaving it on the object stamp's page.

In PressToolButton, a press by code checks the tool's button and then continues into the per-tool handling. The geometric selections, from tcFirstGeometricSelection to tcBezierSelection, all share one button, and GeomSelectionsClick decides the tool from whichever menu item is checked. A press by a stored code skips that step. So with Rectangular1 checked, pressing code 13 would probably leave tool 13 in place rather than switch to 14. After checking the button, I will hand those codes to GeomSelectionsClick and return early, so that one path decides. The test checks Rectangular1, presses 13, and expects the current tool to be 14.

In ShowToolOptions, the object stamp turns PaintPanel to its Object page. Nothing turns it back, so the pencil through the paint brush keep showing the wrong source. For codes tcPencil through tcPaintBrush, I will call PaintPanel->SetEditMode(s.EditMode), guarded against a null PaintPanel. The magic wand and the deformer stay on the Object page. EditMode now persists through ResetForNewProject, so the page matches the user's lasting choice. The test goes to the stamp, then to each tool, and checks the page index.